There is no way today to look at what kelbo-lines actually reads out of a log table. The only output is the formatted lines, so checking a dBASE log means guessing at field names and contents. I want a `--fields` mode, given a folder and a file, that prints the field names and then every record's texts as CSV in UTF-8. Memo texts should be included, and empty markers should come out as empty fields. A missing memo file should not stop the dump. The mode should refuse to combine with options like `--all`, and bad files should give clear errors.

Right now kelbo-lines takes a data folder, a log file, a definition file and a settings file, and prints formatted lines. The existing end-to-end tests cover the sample log in every format and the error paths: wrong flags exit with 2 and name the flag, and nothing is changed. Nothing shows a user the raw reading of a table. When a definition misnames a field or a dBASE file holds something odd, such as a CP932 name, a memo, asterisks in a number or a zeroed date, the only clue is wrong output further down the line.

I plan a `--fields` mode that writes the table as-is. The header line carries the field names. Each record follows as one line of texts, in the same reading the formatter would see. CSV is the natural target because anyone can open it. It must be UTF-8, since the table texts are CP932 on disk. Line endings should be CRLF, matching what the test expects. Quoting has to be exact. A field is quoted when it holds a comma, a double quote, a line break, or blanks at either end, and inner quotes are doubled. The leading-blank rule matters because a call stored as " JA2BB" would otherwise look identical to "JA2BB" once a spreadsheet trims it.

Values go through the table layer's normal reading rather than a separate raw path. That way dates come out as 2024/05/01, and the dBASE empty markers ("***" in a numeric field, "00000000" in a date) become empty fields. Other changes alongside this one probably teach the table layer more kinds, such as FoxPro binary fields, zero-width character fields and a clear refusal of dBASE II. The dump should inherit those readings rather than reimplement them.

Memo fields are the interesting edge. For a 0x83 dBASE III table, the memo column holds a block number pointing into the .dbt. The text there runs until the 0x1A 0x1A end mark, and it may contain commas, quotes and CRLF, which exercises three of the quoting rules at once. A blank block pointer should give an empty field. If the .dbt is missing, I don't want the whole dump to fail, because the other columns are still useful. The memo column goes empty, the exit status stays 0, and a note naming the .dbt goes to standard error.

The argument parser needs two new rules. `--fields` takes a folder and a file. Combining it with `--all` is a usage error, exit 2, with the message naming `--fields`. A file that cannot be read as a table, such as a bad.db in an empty temp folder, is a runtime error: exit 1, with the message naming the file. Both belong in the table-driven error test, which also checks that nothing is written.

The end-to-end test builds a small dBASE III table by hand, with 32-byte field descriptors, the header and record lengths in bytes 8 to 10, and a 0x0D terminator. It has five fields (C, C, N, D, M) and two records. The first record has a CP932 name and a memo at block 1. The second has a leading-blank call, a name with a comma, "***", a zero date and a blank memo pointer. The test pins the exact stdout and an empty stderr. It then deletes the .dbt and checks the same output with an empty memo column, exit 0, and "log.dbt" mentioned on stderr. I'll need `<cstring>` for strlen, `<utility>` for the file pairs, and the project's Cp932 header to encode the Japanese bytes.